The reader shows a transcript but gives no way to control the recording behind it from there. Users want to play or pause the recording, jump back a few seconds, and start playback at the paragraph they are reading. The transcript should also follow along as the recording plays. This has to work when a transcript file is opened beside its recording, not only when the recording itself is the source. Without it, checking a transcript against the audio is slow.

Today Playback can toggle and stop the recording, but it cannot report where the recording stands, seek to a point, or step back. applyWaveform decides whether a finished waveform still applies by comparing against m_session.sourceURL(). That is wrong once the opened source is a transcript and the audio is the recording next to it: the waveform would be dropped. So I want Playback to remember which recording it opened in its own URL. openRecording sets it, applyWaveform compares against it, and reset clears it. That is better than asking the session, because only Playback knows which file it handed to the player.

I also need three operations. sourcePosition returns 0 when there is no player. playSourceFrom seeks and then goes through toggleSource only if the recording is not already playing, so the narration still gets stopped the way it does now. rewindSource clamps at zero with std::max, whether the recording is playing or not. Whoever follows playback in the reader needs to hear about jumps that playing itself does not cause, so seeks and stopSource emit a sourceMoved signal. Without a player, playSourceFrom and rewindSource do nothing and emit nothing. Tests should check that a seek actually plays from the new position in each decoded format, not just that the reported position changes. They should also check that rewinding near the start lands at 0.